The simulated PSListController finds its specifier plists and page classes differently from a real Settings app. Today a page reads its plists from a folder the Settings app hands it directly, and a row's `detail` class is looked up anywhere in the process by name. As a result, panes that would show an empty page on a device, such as one whose page class is made at load time with no bundle of its own, or whose link row names a runtime-made class, work fine here. I want the simulation to fail the same way a device does, so pane bugs show up in tests.

Right now `loadSpecifiersFromPlistName` builds its path from `page(self)->bundleFolder` plus the name and ".plist". That folder is set from outside through `PSListControllerSetBundleFolder`, so the controller never asks which bundle it belongs to. `specifierFromItem` resolves a `detail` name with `objc_getClass`, so any class registered anywhere in the process can be found. Both are more lenient than the framework. A real list controller reads plists from `[self bundle]`, and that bundle comes from `+[NSBundle bundleForClass:]` on the controller's class. It finds detail classes with `-[NSBundle classNamed:]` on that bundle. A page class made at run time belongs to no image, so the framework gives it the main bundle, which is the Settings app's own. It then looks for the pane's plist there and finds nothing. A detail class made at run time is not in the bundle's image either, so the link row opens nothing.

I want to model how the framework behaves, not keep a side channel. I'll give PSListController a `bundle` method that returns `bundleForClass:` of `object_getClass(self)`, and register it next to the other methods. `loadSpecifiersFromPlistName` sends `bundle` to self, so a subclass that overrides it is respected. It then asks `NSBundleHostPathForResource` for the named plist of type "plist". The bundle it gets is passed down into `specifierFromItem`, and the detail lookup becomes `classNamed:` on that bundle. Keeping the bundle lookup as a message, not a direct C call, matters because real panes override `-bundle` to point at their own bundle. The pane's main page needs exactly that: it answers `bundle` with `bundleWithIdentifier:` for its identifier. If that returns nil it falls back to the superclass.

The old setter and the `bundleFolder` field go away, along with the header's declaration and its doc comment. The comment should now say that plists come from `[self bundle]` and detail classes from `-classNamed:`. Whatever in the Settings app simulation called `PSListControllerSetBundleFolder` has to stop. I still need to find and remove those callers, because otherwise the build breaks.

Edge cases. A non-string name should produce an empty path rather than crash, so I'll check `NSIsString` first. An empty path makes the ifstream fail and the bytes stay empty. The existing size check against `kMaxPropertyListFileBytes` and the plist parsing then decide what happens next; I'll leave that flow alone. A nil bundle would make `classNamed:` return nil, which matches a row that opens nothing. A missing `detail` key still gives nil as before.

This strictness has a cost for the real pane. Its lists page is made at load time, so `classNamed:` on the pane's bundle won't find it. The main page has to rebuild the "lists" row with the page class set directly, copying over the properties and identifier. That lives in the other file but it depends on this behaviour.

Tests should cover several things. `bundleForClass:` for a runtime-made class should give the main bundle of the current process, SpringBoard's outside a Settings app scope and Preferences.app inside it. A runtime page with no `bundle` override should load no rows from a plist sitting in its pane folder. One that answers `bundle` with the pane bundle should load them. A link row whose `detail` names a runtime class should have no detail controller class. I'll also add a naive pane fixture, a load-time page reading "NaivePane.plist" with no `-bundle`, to confirm the simulated Settings app shows it empty just as a device would.